Band reports label every signal with only its mode, so a BPSK63 or QPSK125 signal prints and serialises as if it were PSK31. Text and JSON reports need to name the signal's speed as well, for example "QPSK125 LSB" and "bpsk63". Otherwise users and tools cannot tell the speeds apart.

Right now textReport and jsonReport build the mode label from modeDisplayName(report.mode) and modeJsonName(report.mode). Those names depend only on the mode, and SignalReport carries no speed at all. So even where the band decoder knows a channel's speed, the report cannot show it. I'll give SignalReport a speed field that defaults to Psk31, so existing aggregate initialisers still compile and keep their old output. The name helpers will take a speed as well and return a std::string, which also removes the std::string wrapping at each call site. Putting the speed into the name function, rather than appending a suffix in each report, keeps the text and JSON forms consistent with what the program header prints.

The BandReporter has to copy channel.speed into the report. run() also needs to pass options.speed to the header and to the receiver. Tests should pin down that the default speed keeps "qpsk31-usb" unchanged. They should also check the faster speeds: a text report of QPSK125 LSB should read "QPSK125 LSB", and the JSON for BPSK63 should read "bpsk63".